Several test helper headers and test files each define their own copy of a live-block counter and a scoped allocation-failure guard around Osmark's testing hooks. The copies are identical or nearly so. They should share one definition so they cannot drift apart and fixes land in one place.

In the trennic test header, live_blocks calls osmark_testing_allocation_counts with pointers for both live and total and returns live. FailingAllocations arms osmark_testing_fail_allocations with the given successes and failures in its constructor and resets it to zero, zero in its destructor. Copying is deleted. The halvern test header has the same FailingAllocations. The allocation-sweep helper and the drawing tests each have their own live_blocks, which pass nullptr for the total. That means osmark_testing_allocation_counts probably accepts a null total, so the shared version can drop the unused counter.

I'll move both helpers into test_support/osmark_blocks.h under the test_support namespace. Each header then includes it and pulls the names in with using-declarations instead of keeping a copy. This lets existing unqualified calls in trennic_test, halvern_test and drawing_tests compile unchanged. I would rather do that than rewrite every call site. The sweep code already sits in test_support, so it drops the sweep_detail qualification. Behaviour has to stay identical, so existing leak and failure tests are the check. The osmark testing include probably becomes redundant in some files, but I'll leave it.